The mute-on and mute-off actions in the main window repeat the same guard: ignore images, act only while a video is playing or paused, then refresh the mute display. That duplication can drift apart. The aim is one shared path that behaves exactly as both do today.

Today MuteOn and MuteOff in CMainFrame are two copies of one routine. Each returns early when m_isShowingImage is set. Each also returns unless m_engine.play_status() reports kPlaying or kPaused. Only then do they call m_engine.mute_set with true or false and pass m_engine.get_mute() to ShowMuteState. The only difference is the flag value, so any later change to the guard has to be made twice. I will fold the body into a private SetMuted(bool), declared in the header with a note that it applies only while a video is open. The two public slots become one-line wrappers. That keeps every caller and signal connection as it is, whereas merging them into a single toggle would not. The engine's own pause handling is getting the same treatment, through a shared requestPause.

The behaviour must stay exactly the same. The display still shows what the engine reports, not the requested value, so if mute_set fails the buttons stay truthful. A test should check three things: nothing changes while an image is shown, nothing changes when the engine is neither playing nor paused, and both directions update the mute display while playing or paused.